When dravo plays a named song in a terminal, the line under the banner gives the order, row and time, but nothing shows which channels are sounding or how loud they are. I want a `--meters` option. With it, when a song is named and the program runs in a terminal, a line under the status line shows one bar per channel. A bar is set by a note's volume when the note is heard and falls off over 300 ms. Escape must leave the lines on screen and the terminal restored. Without a terminal, the option must change nothing. An end-to-end test should cover all of this.

The end-to-end tests drive dravo through tmux. `write_terminal_script` writes a shell script that records `stty -g`, runs dravo on SDL's disk driver writing to a given audio file, optionally with a song path, and then prints the exit status and whether the terminal settings came back. It can pass a song but no other argument. The new option needs to reach dravo in the terminal case, so I extend the helper with a trailing defaulted `option` string, appended after the song when it is not empty. Existing callers keep working unchanged. I keep one helper instead of writing a second script builder, because the status and stty bookkeeping must stay identical.

Next, what the test should pin down. The song in `data/song.pack` has eight channels, and the meters draw four cells per channel with a space between channels. A valid meters line is therefore exactly 8*5-1 characters. Every fifth position is a space, and every other position is '#' or '.'. I check the layout structurally rather than matching fixed pictures, because timing makes the exact bars nondeterministic. The line must be the third line of the pane, under the banner and under a line starting with "order ". That is where the program draws it, and it proves the status line stayed above it.

To show the bars actually move with the music, I sample the pane until the disk audio file has grown by three seconds of stereo 16-bit frames at 44100 Hz. Measuring in audio bytes rather than wall time ties the sampling to what the player produced. I record each meters line that differs from the one before it, and inside the loop every sample must still be well formed. Afterwards I require at least five recorded pictures, at least three with some '#', and at least two transitions where the count of '#' drops, which is the fall-off. These thresholds are loose on purpose. The program redraws every 40 ms, but tmux sampling can miss frames, and a flaky test is worse than a lenient one. Counting '#' needs `std::count`, hence `<algorithm>`.

On Escape, the script prints its trailer. The pane must then hold the banner, the order line, a well-formed meters line, and on the fourth line exactly "[status=0][terminal restored]". That shows the program ended its drawing with a newline after the meters line instead of erasing or overwriting it, and that it restored the terminal mode.

The non-terminal case matters as much. Someone piping dravo's output must not get escape sequences or bar lines. I spawn dravo with `--meters` and the song, on the disk driver, with stdout and stderr sent to files. I wait for some audio, send SIGTERM, and expect exit status 0, stdout equal to the banner alone, and an empty stderr. Putting the option before the song also exercises argument order.

The program side already exists or is in progress. The usage text mentions `--meters`, the main program now goes through the library's `dravo_position` and `dravo_events`, and a Meters accumulator fed from events is drawn alongside the status line. This test covers the observable behaviour of that work. I clean up the scratch audio, script, out and err files at the end, as the other tests do.